Large command arguments cost more than they should. A workbook's byte array and a long SQL text are each decoded into a fresh buffer as big as the argument, and the decoding goes one character at a time, so a multi-megabyte call allocates and scans far more than it needs to. I want these arguments decoded faster, into the call's own body where possible, with no change in what any caller sees. Every value accepted today must give the same bytes or text. Every value refused today must give the same error text, wherever the odd element or escape falls.

Today a byte array goes through `fast_byte_array` into a separate vector. `decode_elements` reads one character at a time and answers -1 at the first element that is not an integer 0-255, and the general decoder then supplies the reason. Texts go through `text()`, which copies, and `skip_string` moves through plain characters in a byte-wise loop. The workbook path starts a helper thread on `pending_bytes` and decodes into `bytes_`. That is correct, but for a large workbook it allocates a second buffer of the full size, and the scanning is slower than it needs to be.

My plan is to read eight characters at a time. For arrays, `element_length` takes up to two plain elements per 64-bit word: one to three digits, no leading zero, at most 255, followed by a comma. Anything else falls back to the careful loop. For strings, `skip_plain` jumps over runs with no quote, backslash or control byte. I also want to decode in place. The array's bytes overwrite the front of its own text (`decode_byte_array_in_place`, reached through `pending_bytes_storage`), and strings decode into the body through `decode_json_string_to` and a new `text_in_place`. In both, the write position never overtakes the read position. I prefer this to keeping the copy and only speeding up the loop, because the copy itself is the cost I want gone on an 800 KiB-plus array. A large array is split into pieces decoded on several threads, so `PieceResult` records where an element failed.

The hard part is refusal. If an element is bad after earlier pieces have already been written over, the caller still asks `bytes()` for the general decoder's reason. So a refused array must leave its text exactly as it was, and the general decoder must read it back to the same answer. The same goes for text: `text_in_place` must fail with the same `error()` as `text()`, and the keys after it must still read.

The edge cases follow from the word window. An odd element can sit at any of the eight offsets, or straddle two words, so I test positions 0 through 11 in a 40-element array. The odd values cover a single digit, "0", "99" and "255", spaced elements, and tabs and newlines. "-0" needs care because the general decoder takes it as 0, so the fast path must either agree or decline. Then 256, 999, 1000 and -1 give their u8 range messages. "1.5" and "2e0" give floating-point messages, with "2e0" reported as `2.0`. "01", an empty element and "x" give the not-valid-JSON message. For the multi-threaded path I place "-0", "256" and "01" in a large array near the start, in the middle and at the last element, so the fault lands in the first, a middle and the last piece.

For strings, the cases are escapes \n, \", \\ and \u4e2d. There are raw multi-byte characters, a surrogate pair and a lone \ud800. There is a stray 0xff byte and a truncated three-byte sequence. Each sits after 0 to 11 plain characters and before 20 more, so it lands at every place in the window. A control byte at each of those places must make the arguments invalid.

So the tests compare each fast answer to the general decoder's answer. When the in-place decoder answers, its bytes must equal the expected ones. When it declines, the text must keep its size and read back with an identical ok flag, identical bytes and an identical error. The workbook caller and the header also change to use the writable storage.